Saving a large report to a PostgreSQL database is very slow. Each cell, size and break goes to the server as its own insert statement, so a report of a few thousand cells becomes thousands of round trips. The data-file backend performs well and should stay as it is. What is wanted is that a report stored on the server is written in far fewer statements. Cell texts containing braces, commas, quotes, backslashes, the word NULL or blanks must come back exactly as they went in. A save that fails partway must still leave the earlier report untouched.

Today every report table is written through a small helper, CRowInsert. It takes a full "Insert into ... Values(?,?,...)" string and a list of value types. Each call to Run binds the current values and calls ExecuteBound. On the data file that is cheap: the statement is prepared once and only the bound values change between rows. On PostgreSQL the same loop sends one statement per row, so bbInfo5 and bbInfo6 cost one round trip per cell. That is the slowness.

I want to send many rows per statement on the server and keep the data-file path exactly as it is. A multi-row VALUES list with thousands of placeholders is one option, but its text grows with the row count and it runs into parameter limits. What I will do instead is send one parameter per column: a PostgreSQL array literal holding that column's values for the whole batch. The statement becomes "Insert into t(cols) Select unnest(?::_int8), unnest(?::_text), ...". Several unnest calls in one select list expand side by side, and every array has the same length, so the rows line up. The statement text stays fixed, and each batch needs only as many parameters as the table has columns. Building the array literal correctly is the delicate part: quotes, backslashes, braces, commas, the word NULL and blanks all have to survive. I will do that in a small CSmPgArray class, which CRowInsert uses through Add and Take.

This means CRowInsert no longer takes the SQL. It takes the table name, the column list and the types, and builds either the Values form or the unnest form depending on db->OnPostgres(). On the server, Run appends the current values to the per-column arrays and sends a batch once CRiloData::kServerBatchRows rows are pending. A new Finish method sends whatever is left. If nothing is pending, Finish returns true, so an empty table or a count that is an exact multiple of the batch size sends no empty statement. On the data file Finish has nothing to do.

Every writer now has to call Finish, or its last partial batch is silently dropped. WriteBreaks, WriteSizes and WriteTexts return insert.Finish() instead of true. WriteChildCells finishes before WriteCatalogEntry. WriteFormats must finish before it goes on to the note chunks. The note rows probably use a separate insert into the same table, and the pending cells should still reach the server before them in the order written. The values that are set once, such as nNo and the child's path, stay set across Run calls, so each row still records them.

All-or-nothing saving depends on the surrounding save running these statements in one transaction. This change does not touch that, but it matters more now that a failure can come in a later batch while earlier batches are already on the server.

The tests need a child report with more cells than one batch: ten columns and enough rows to pass kServerBatchRows. Every text should carry braces, commas, quotes, a backslash, NULL, blanks, non-ASCII characters and control bytes. After a save, the report should load back unchanged and the row counts in bbInfo5 and bbInfo6 should be exact. A second case puts a trigger (on the data file) or a check constraint (on the server) that rejects only the very last cell, which falls past the first batch. The save must fail with one SQL error shown, and the previously stored report must remain intact.